In the preset take dialog's constructor, the statement that adds the "From File..." action button to the button box is written on one long line, so it runs past the column limit the project's formatting expects. It should be wrapped so the source stays consistently formatted and readable.

In the tcPresetTakeDlg constructor, the buttons box gets three buttons: "Take" with AcceptRole, "From File..." with ActionRole, and Cancel. The middle one stores the returned QPushButton pointer in from_file. That declaration, the long QStringLiteral and the role all sit on a single line, which makes it noticeably longer than its neighbours and probably longer than the project's configured line width. That is why it stands out.

I only want to reflow this statement. I'll break after the assignment's equals sign and indent the addButton call on the next line, which is the usual clang-format style. The other option would be to shorten the line with a temporary for the label, but that adds a variable for no reason. Nothing changes at runtime: same label, role and pointer. So there is no test to write beyond checking that it still builds, and no other code needs to change.